A backup or restore that is stopped while it is still asking the relay for the cloud token or the site id does not end at once. It sits out the whole relay timeout and then reports a missing token. A stop at that stage should end the wait immediately, start no tool, and report the run the same way as a tool that a stop ended.

Today HubManager's CloudApiJwtToken, LoadSkyRelayApiToken and LoadSkyRelayDiagnostics take no stop token. Each one calls client_->SendZent with only a timeout, and SyncClient::Request ends its wait early only when the client's own abort_ fires. So RunBackupProcess and RunRestoreProcess, which do receive a stop_token, have no means of passing it to Prepare. ConfigureHubFile already has a `stop`, but its diagnostics attempts ignore it. I can thread a std::stop_token through these three methods into SendZent. Request then waits on a combined source that either abort_ or the caller's stop trips, and either one yields kRequestAborted. I keep CloudApiJwtToken() as an override that forwards an empty token, because it implements CloudTokenSource. Default arguments on a virtual are a trap, so the stop-taking version is a separate overload.

Prepare should also check the stop once the relay calls return, so it never starts a tool only to end it. The callers then map a failure under stop to EndedByStop with empty text instead of kNoTokenText. Tests should check three things: a stop during the token wait returns promptly with kRequestAborted, a stop during the wait is reported as a stop, and an unstopped failure still reports the no-token text.